The simcard key code (RSA, EC, and curve handling) each defines its own copies of the small unique_ptr deleters for OpenSSL handles such as BIO, BIGNUM, EVP_PKEY_CTX, ECDSA_SIG and EVP_MD. These should live in one place so the definitions cannot drift apart, and so new OpenSSL-backed code can reuse them without behaving any differently.

RsaKey.cpp currently declares BioDeleter, BignumDeleter and ContextDeleter in its anonymous namespace. Each one just forwards to the matching OpenSSL free function: BIO_free, BN_free and EVP_PKEY_CTX_free. EcKey.cpp repeats BioDeleter and ContextDeleter and adds SignatureDeleter, and Curves.cpp has DigestDeleter. I'm moving all of them into a shared OpenSslHandles.h under the simcard::openssl namespace. In each source file I'll pull them back in with using-declarations inside the anonymous namespace, so existing unique_ptr aliases and call sites keep compiling unchanged.

The alternative is to rename every use to its qualified name. That would touch many lines for no gain, so the using-declarations are the smaller edit. I need to check that the header includes the OpenSSL headers each free function needs: bio, bn, evp and ec. Otherwise it depends on whatever the including file happened to include first. No behaviour changes, so the existing RsaKey, EcKey and Curves tests should pass unchanged. They cover it as long as they still build and run cleanly.